A picture hosted from the game itself is lost if the program crashes or the session ends badly, because only the headless host saves on its own. A host in the game should save its picture by itself on a user-set interval, kept in the options file, with 0 turning it off.

KivSettings holds the program-wide options: resolution, update period and sync bandwidth, each with a string setter that validates input and sets the error message on failure. It has no autosave interval. The headless host keeps its own 300-second default in its Options struct. I want one default of 60 seconds that both the game host and the headless host use. I also want an upper bound, MAX_AUTOSAVE_SECONDS, so the number the user types stays well inside an int. setAutosaveSeconds follows the same pattern as setSyncBandwidth: it takes the typed text, rejects non-numbers and anything below 0 or above the maximum, and records the reason in errMsg so that applyUserOptions can show it.

Other code has to change with it. The settings struct gets an autosaveSeconds field that starts at the default. GameEngine loads, saves and applies AUTOSAVE_SECONDS. It uses a fallback when loading, because older config files have no such entry. The options menu needs an AUTOSAVE SECONDS field. Tests should check that 0 and the maximum are accepted, that -1, max+1 and text are rejected with the message, and that a rejected value leaves the current setting unchanged.